When a client record holds a carriage return or a line feed on its own, outside a CR LF pair, exporting it to vCard and reading it back does not give the same text. The writer turns a lone CR or a lone LF into the standard "\n" escape, and the reader always turns that escape into CR LF. A tax code containing a stray CR comes back one character longer, and notes with mixed line endings come back changed. Every field should survive an export and re-import exactly as it was.

Right now `escaped` skips a CR that comes just before an LF. It writes "\\n" for any LF and for any CR that is left over. On the way back, both `components` and `unescaped` turn "\n" or "\N" into CR LF. A true CR LF pair round-trips correctly. A lone CR or lone LF, though, grows into CR LF. That breaks the round-trip test, and it changes the length of fields such as the tax code. The vCard standard has only one newline escape, so it cannot keep these cases apart.

I will keep "\n" for a real CR LF. That is what other readers understand as a line break. A lone CR becomes "\r" and a lone LF becomes "\l", escapes of this program's own. The writer only needs its LF branch to check that the previous character is a CR. Its existing CR branch has already skipped that CR.

On the reading side I will put the mapping in one small helper, so `components` and `unescaped` cannot drift apart. The helper maps "r" to CR, "l" to LF, "n"/"N" to CR LF, and any other character to itself.

Other programs will probably show "\r" and "\l" as plain "r" and "l". I accept that, because these characters are rare and a lossless round-trip in our own program matters more. I only match the lowercase "r" and "l", which are the only forms we write. One edge case needs attention: a literal backslash followed by "r" or "n" in the text. It must still be written as an escaped backslash and read back as text, not as a control character.

The test should add a client with a CR inside the tax code and check that the field is still 16 characters long. It should also have a `Questioni` field that mixes a lone LF, CR LF, a lone CR, and literal backslash-r and backslash-n. Then it should check that every field comes back equal, with the row count going to three.